The server acts as if every login owns every table. `select user_name()` always answers "dbo", whatever the login. Tables are looked up by bare name, so a query against `owner.table` is not resolved per owner. Nothing stops a login from reading a table it has no permission on. Clients such as isql and tools that list tables need the real login name back. They also need `show_role()` to report the sa roles, and a select should be refused when the user lacks permission on the table or the columns it names. Without this, multi-user setups behave wrongly and leak data.

Right now the parser treats only the exact form `user_name()` as a special item and turns it into a Variable named "user_name()". runVariables then hard-codes "dbo" for it, on the theory that every login is dbo of its databases. That no longer holds once tables have owners and the session knows its user_ and whether it holds saRole_. runSelect also finds its table with describeTable on the bare name, so it ignores any owner qualifier. It never asks whether the caller may read what it selects.

I'll generalise the parser so that any word followed by `()` becomes a Function item with its name lowercased. runVariables will then handle functions in their own branch instead of through the variable path. `user_name` returns user_. `show_role` returns "sa_role sso_role oper_role" for an sa session and NULL otherwise, so the column is a nullable varchar. Any other function name falls through to the same syntax failure that unknown variables get, so the parser change does not quietly accept arbitrary calls.

For the select itself, the table comes from resolve(select.owner, select.table), which matches the owner-aware lookups update and insert are getting. Before any SQL is built, I'll collect the column indexes the select list touches. A Star expands to every column. A Column item goes through findColumn. COUNT(*) and constants add nothing. I pass that list to refusal with "select". A refusal fails with Flow::Next, as in the update and insert paths, so the batch keeps going after the permission error. findColumn may return a negative index for an unknown name, so I still need to check how refusal handles that and what the earlier column validation in runSelect already catches.

Tests should cover several things:
- `user_name()` returns the login's name.
- `show_role()` returns NULL for a plain user and the three roles for sa.
- `owner.table` resolves to that owner's table.
- Selecting a column that was not granted is refused, while the rest of the batch still runs.